Minimizing a grid crops it to its data box and moves the grid's cell offset N0 by the crop's offset. That sum is done in 32-bit ints and is never checked. A grid that sits near the edge of the placeable range can end up with an offset that overflows, or one that starts or ends outside the range the native loader accepts. A frame saved from it would then be refused on load. When the cropped grid would land outside that range, minimize should leave the grid and its fields untouched and log one warning, "WARNING: grid offset out of range, grid not minimized!". Any crop that lands inside the range should work as it does today.

Today MinimizeGridOnThreads has one thread decide the crop from the merged data boxes through DecideCrop. Every thread then runs MoveFields, and StoreCroppedGeometry does `N0 += crop.offset[a]` in int32. Nothing compares the result with the bounds the header check uses. ValidateKvcHeader accepts offsets in [-2^30, 2^30], and a grid whose end N0+N passes 2^30 is refused. A minimize can therefore produce a grid the loader refuses, and near INT32_MAX the add overflows outright.

My plan is to place the crop before anything moves. I'll add a helper that computes each new N0 in 64 bits from the current N0 and the offset, then tests it against the shared bound from NativeFrameLayout. The start must lie in [-bound, bound], and N0 plus the new N must not go past the bound. If every axis passes, the helper stores the offsets in a new newN0 field on Crop. I'll run it inside the single-threaded decision step. On failure it clears crop.cropped and sets a flag, so every thread sees no crop and no field is moved halfway. After the threads finish, the flag leads to the warning being logged once. StoreCroppedGeometry then assigns newN0 and no longer adds. Checking inside StoreCroppedGeometry would be too late, because the fields would already have moved.

The test crops x from 64 cells to 12, at offset 9. It covers a grid well inside the range, one whose cropped end lands exactly at 2^30 (n0 = 2^30-21), and one that lands one past it (2^30-20). It also covers n0 near INT32_MAX, and a start below -2^30 that the crop pulls back into range. The refused cases must show the warning and leave the frame byte-identical. The accepted cases must show Nx of 12, N0 equal to the old value plus 9 computed in 64 bits, and the fields moved.